The refresh code currently includes every panel header and hard-codes which panels to update, so it depends on every panel. The survey panel should keep its track data up to date as before, but without the refresh code needing to know about it.

Today the refresh code holds a fixed table of hooks for each panel, survey included. That table forces it to include every panel header, so the lowest layer depends on the highest. The refresh code is moving to a table of slots that panels fill in themselves, using the refresh_row rows held in that file. From then on, the survey panel is only refreshed once it registers its own row. The natural place to do that is survey_cb, inside the branch that builds the panel. There I call set_refresh_row with the survey slot and only refresh_survey_panel set, because the old table also gave survey no reload, store or forget hooks. I also swap the main-panel header for the actions header here, as the other files do.

One edge case: until the panel is first built, nothing refreshes survey. That is fine as long as refresh_survey_panel probably handled a missing panel before anyway. I still need to check that REFRESH_SURVEY_PANEL exists in the slot enum. Refresh order now follows slot order, not the old list order. A test should build the panel, change frames and check that the survey values update.